When a run writes into a folder whose file system cannot lock files, nothing tells the user. Runs writing into the same folder at the same time are then not kept apart, and their files can mix. Stale-run cleanup also has a quiet case. A killed run may have set an earlier file aside under a hidden name, and its journal may not say where that file belongs. The file is then left in place, and nobody is told it is there. The user should get a message in each case: about missing locks once per folder, and about each such kept file by its path.

Right now TTolvar_project::Run hooks only a wait notice into the output set and into TOutputSet::RemoveStale. It then reports the stale result: files restored, files removed, the LeftAlone names and the Undecided count. The output-set side is gaining two things. One is an OnNoLocks notice, which fires when flock fails for lack of locks. The other is a KeptUnread list of ".keep" paths that no readable journal line names. Run passes neither to the user, so both conditions go unseen.

I am adding two messages to the Messages table. Each gets an English and a Russian text and takes the path through %s. msgNoFileLocks names the folder. msgStaleKeptUnread names the hidden file. The no-locks notice is raised at every try, and the header says the caller is the one to say it once. So I keep a set of folders already reported and print only when insert succeeds. The set sits in a shared_ptr so that every copy of the lambda stored as a std::function shares the same set. The same lambda goes to SetOnNoLocks and to RemoveStale. A folder found first by cleanup is then not reported again by Publish. The header also says RemoveStale tries the folder's locks even when no run has left anything, so the message can come out on the first pass. The set is per call to Run. I probably shouldn't share it across runs, because each run's user should hear it. KeptUnread paths each get their own line, just as LeftAlone does, because they are files the user may have to move back by hand.

I need `<set>` and `<memory>`. The new enum entries have to sit in the same order as the table rows, right after the stale-undecided one, and MessageCount has to grow with them; that needs a check. Tests should pin three things. A folder without locks gets exactly one notice even across several tries. A ".keep" file with an unreadable journal line shows up in KeptUnread and stays on disk. A journal whose names contain tabs or line feeds still restores correctly.